The grammar tests don't match the project's formatting style. The PluralForm case table packs several entries onto each line and lines them up by hand with padded spaces. Trailing comments, such as the one in the Pronoun table, use more than one space before the `//`. A formatter check would flag this file, and it makes the diffs for any future case edits noisy. Bring the file in line with the formatter without changing what any test checks.

The PluralForm test keeps its cases in a braced array of language, count and expected-plural entries. Right now three or four entries share each line, aligned by hand. One line even has a wide gap after `{L"pl", 4294967294u, true},` so the columns stay straight. In the Pronoun table, the `{L"pl", kCreatureMonster, 3, L"her"}` entry has several spaces before its "both bits: female wins" comment. The formatter doesn't keep any of this. It wants one initializer per line when a trailing comma ends the list, and a single space before a trailing line comment. The companion table tests are getting the same kind of cleanup, with braces around single-statement bodies and rewrapped long string literals, so this is probably a tree-wide formatting pass rather than a fix local to this file.

I considered adding formatter-off markers to keep the grid layout, but one entry per line reads fine and doesn't need exceptions. The main risk is changing data by accident. Every tuple has to survive exactly, in the same order: the Polish counts 1, 4, 5, 20, 21, 22, 24, 25, 112 and 4294967294u, the uppercase `L"PL"` case, the en and de entries, and the empty-language case. The comment about digits above 20 has to stay between the 25 and 112 entries. No behaviour changes, so I need no new tests. The existing PluralForm and Pronoun cases should pass unchanged.